The headless server has no way to cap what clients may set. Any SCPI or HTTP client can push the supply up to its full voltage and current range. Operators need `--max-voltage` and `--max-current` options that limit the setpoints every client can request, with at most two decimals. A bad value should stop the server at startup with exit code 2.

The headless HTTP API also lacks the automation endpoints: direct setpoints, a sample reading, and starting, polling and stopping a sequence. Scripts that rely on them can't run against an unattended server. On shutdown, a running sequence must end without writing to the supply.

Today `parseArguments` fills an `Options` holding the port path, the two listener ports and the service options. Each remaining pair either goes to `applyServiceOption` or is read as a port number. `serve` builds a `HeadlessAPI` and sends every control request to it. Each SCPI connection gets an `SCPIInstrument` built from only the session and identity, so its voltage and current checks stop at `Supply::voltageMax` and `Supply::currentMax`. Nothing carries an operator limit, and the HTTP side has no automation routes.

I'll add a `SafetyCeilings` member to `Options` and parse the two new flags in `ceilingOption`. That runs after the service options and before the port fallback. For the number I reuse `Modbus::centiUnits` with the supply maximum as the bound, so "at most two decimals, 0..max" is one rule shared with the protocol layer. It throws, so a small wrapper turns the throw into `nullopt`. On a bad value `ceilingOption` returns false and the pair goes on to the port path. I still need to confirm that path always rejects it: a ceiling value that happens to parse as a port number must not slip through. I also switch `Options` from brace-initialising it with `argv[1]` to assigning `path`. The struct has grown, and named assignment avoids missing-initializer warnings, probably.

For SCPI, the instrument takes the ceilings. `volts` and `amperes` bound their conversion by the ceiling instead of the supply maximum, so an over-limit value fails with -222 and nothing is written, just like an out-of-range one. The factory lambda in `serve` captures the ceilings by value, since each connection builds its own instrument. The constructor keeps a defaulted `ceilings` argument so other callers compile unchanged. I assume a default ceiling means the full supply range and will check that.

For HTTP, I wrap the automation routes in a `ServerAutomation` object, not in `HeadlessAPI`. It owns the sequence runner and applies the ceilings to setpoint requests. The control handler asks it first, and if it declines, the request goes to `api.handle`. The responder is passed by reference there and moved only on fallthrough. `ServerAutomation::handle` declines anything the standard router matches, including a 405 on a standard path. That keeps the existing endpoints' behaviour in `HeadlessAPI` instead of splitting it. It takes `api` as a status source, so setpoint replies use the same status body.

Shutdown order matters. The runner posts its jobs to the device worker, so I close it right after the wait ends and before the control server stops. Then no running sequence issues another write and no new one starts. It is joined only after `worker.stop()`, because the worker must first finish or refuse any job the runner is blocked on. After that the session disconnects. Closing before `refuseTransactions` also keeps a sequence step from racing the refusal.

Tests should cover several things:
- Parsing: each flag accepts "12.5" and the supply maximum, and exits with code 2 for three decimals, a negative value, or a value above the maximum.
- SCPI: with a ceiling set, VOLT, CURR and APPL above it push -222 onto the queue and leave the supply untouched. APPL still reports the voltage error first.
- HTTP: an over-ceiling setpoint request returns an invalid-request reply without touching the device, and standard routes still reach `HeadlessAPI`.
- Shutdown: stopping the server during a sequence performs no further write.